At an interactive terminal the command line gives no help. There is no way to list the available commands or the keywords a prompt accepts, and Tab does not complete them. QUIT exits at once and silently drops any unsaved edits. Terminal users need HELP, "?" and Tab completion for commands and keywords. At a terminal, QUIT should offer to save changes that would otherwise be lost.

Right now the editor State holds only the selection sets and the quit flag, and the QUIT entry in the command table simply sets quit. Nothing records which words the terminal should offer, so the line editor has nothing to complete and "?" is sent back as an ordinary answer. I'll add to State whether we are at "Command:", whether "?" means help at the current prompt, and the waiting prompt's keywords. Each input function sets the last two with a scoped guard that restores the previous values, so nested prompts stay consistent. acedGetString turns help off because "?" is a valid string there. I'll declare print_command_help, print_prompt_keywords and completion_words here and implement them in help.cpp.

For QUIT I'll declare quit_session and note_drawing_saved. The session keeps a digest of the DXF text as last read or written. SAVEAS and the save done before quitting refresh it. QUIT asks to save only at a terminal, only without --out, and only when the digest differs. Tests should check that "?" at a string prompt stays an answer and that scripted QUIT never asks.